On large crawls the ranking phase is slow, and the window becomes sluggish while it runs. Before the iterations start, the link graph is rebuilt from the page table. Then every record's rank change goes to the window's thread as its own blocking message. The crawler should have the graph ready as the crawl builds it, and let the window take each finished iteration's ranks at once. Rank values, table order and the existing per-record messages for other receivers must stay as they are.

Today the ranking code in the crawler's source file builds a RankGraph from the table before iterating. That graph holds flat arrays in table order: pages, start/from offsets for in-links, outLinks, rank and newRank. It probably makes a full pass over every record and its inLinks vector at that point. The crawl itself only pushes pointers onto inLinks in ProcessPage, and record creation is copied three times, in AddPage and in two places in ProcessPage. My plan is to keep the arrays as a member that grows along with the table. That means one NewPage that every path uses to create a record. Since PageTable is an ordered map, NewPage can pass the record after the new one, so the arrays stay in table order even when a page is inserted in the middle. Every link must also go through the arrays' AddLink, which keeps to.inLinks in step. For that reason the public AddLink exists for tests and benchmarks. Sharing one PageTable alias keeps the two types in agreement. I could keep rebuilding the graph per phase, but then the crawl's per-link work would be done twice.

The damping constants move next to the arrays. b must still come out as (float)(1.0 - (double)0.85f). On the GUI side, CrawlJob's handler takes a RankIteration pointer, so each CP_ITERATION_DONE carries the whole iteration and no CP_RANK_CHANGED is sent. ReportIteration still sends per-record messages to receivers that don't take it. Tests should check that ranks match the old results, that array order survives middle inserts and repeated AddPage, and that both delivery modes see the same values.